The park/redrive test feeds SessionStart hooks that carry only a source field. Real SessionStart payloads also carry the session's model. The test inputs should match real payloads, so that binding on startup or resume is checked with realistic data.

The table-driven test in ParkRedrive checks that each hook leaving the endpoint idle asks once for its parked messages. Its rows include StopFailure, PostToolUseFailure with is_interrupt, Notification(idle_prompt), and two SessionStart rows labelled bind(startup) and bind(resume). Each SessionStart row currently carries only a source field. The SessionStart handling probably now reads, or will read, a model field from the payload. A bare payload would then take a path real hooks never hit, or fail before the redrive step the test exists to check.

I am adding a model value of "claude-sonnet-4-5" to both SessionStart rows. I am not changing the expected labels, and I am leaving the other rows alone, since their payloads are not SessionStart. The test should still require exactly one parked-message request per row. Whether the handler must tolerate a missing model is a separate question, and any test for it belongs on its own rather than hidden inside this table.